Commands that act on every cell of whole selected rows or columns, such as inserting checkboxes or filling, reach too far. They stretch to the last used column or row of the entire sheet, not of the selected lines. A single cell far to the right or far down elsewhere makes selecting a row or two fill millions of cells, which stalls the app and floods memory. These commands should stop where the selected lines themselves end. A selection that would still cover an enormous number of cells should be refused, without leaving behind any undo step.

Today `NormalSelection` classifies the selection with `TypeOfRange`, reading `document.selectionRange()`. For anything other than a block, it replaces every open end (`kGridOpenEnd`) with `maxGridPoint()`, the furthest point used anywhere in the document. `fillUsingInfo` does not call it. It repeats the same idea inline, closing a rows selection at `maxGridPoint().x` and a columns selection at `maxGridPoint().y`. So selecting rows 1–2 while one cell sits in the last column on row 10 makes `insertCheckboxes` create a checkbox cell in every column of both rows. A stray value five million rows down does the same to a whole-column fill. The cause is that the bound comes from the whole sheet, not from the lines the user picked.

I'll close the open end from the selected lines instead. For a rows selection, the end x becomes `maximumX(*range)`, and for columns the end y becomes `maximumY(*range)`. I still need to confirm that these return the last held position within that range, and what they return when the lines are empty. Because empty lines may report something below the start, I clamp with `std::max` against the start, so an empty row still gets its first point. I'll pass the selection into `NormalSelection` explicitly rather than having it read the document's. Any other callers of `NormalSelection` need a look so they pass `selectionRange_` too. Other range types are no longer closed at `maxGridPoint()`. What a whole-sheet selection yields from `TypeOfRange`, and whether a caller depends on the old closing, still needs checking. Any open end left over would probably be caught by the limit below.

Bounding by the selected lines is not enough on its own. A row that really holds a value in the last column still spans the full grid width, so I also add a cap on the number of points a command may visit: `kMaxCommandPoints`, 1 << 22. `WithinCommandLimit` computes width times height in unsigned 128-bit arithmetic. Grid coordinates near the open end would overflow a 64-bit product, and a wrapped product could slip under the cap. A range whose end lies before its start has nothing to visit and passes.

Order matters in `insertCheckboxes`. At present `setCellUndo` runs before the selection is even examined. I'll compute and check the range first and return early if it is invalid or too large, so a refused command records no undo step. The loop body stays the same, followed by `invalidateAfterCellEdit(-1)` when cells were written. `fillUsingInfo` switches to `NormalSelection` and the same limit check, dropping its own inline closing, so the two commands share one rule.

I'm choosing refusal over clamping the range to the cap. A silently truncated fill would leave part of a selection done with no sign, which is worse than doing nothing. Giving the user feedback on a refusal may be worth adding later, but it is not needed here.

The test should set A1 and C2, plus a far cell in the last grid column on row 10 and one in column A at row 5,000,001. Inserting checkboxes on rows 1–2 must cover exactly A1:C2. That is six points, four of them new, for eight cells in total, and C1 must become a checkbox. Inserting checkboxes on row 10 alone must create nothing at A10. Filling column A must leave the cell count at eight and A3 empty.